When a chart is painted for the first time, the visible bar range starts in the wrong place. Settling the range treats "no previous paint" as if a chart zero pixels wide had been shown, and moves the left bar from that. The first paint should place the bars as a fresh chart, with no earlier right edge to keep.

SettleVisibleRange in the implementation file compares r.oldWidth with the current width. When they differ and r.oldScale is at least 1, it recomputes r.leftBar so that the old right edge stays put. That is max(oldWidth - margins, 0) / oldScale + oldLeftBar - n. VisibleRange starts with oldWidth = 0, so the first call takes this branch whenever width is not 0. With oldWidth at 0 the first term clamps to 0, and leftBar becomes oldLeftBar - n, an offset that means nothing for a chart that has never been painted. The fix is to skip the re-anchoring when oldWidth is not positive, and to record the width either way. I am using oldWidth itself as the "never painted" marker rather than adding a flag, because 0 is already its default and no real paint happens at width 0. I'll also note that meaning in the header comment on oldWidth.

A test should settle a fresh VisibleRange and check that leftBar is not shifted by -n. It should also check that a later resize still keeps the right edge as before. The formatting churn in the tests and helpers is only reflow.